The design-failure mark in the calculation flow is a float: the design sets it to 1, callers compare it against 1.0f, and RealizarCalculos resets it to 0. ResultadoCalculo passes the same float on. A yes/no state stored as a number invites fragile equality tests and is hard to read. The design steps also take the bare materials instead of the beam data the rest of the flow works with. I want a plain true/false failure indication, both in the project state and in the result. The behaviour should stay the same: warnings are suppressed after a failed design, and the mark is cleared at the end.

RealizarCalculos currently passes p.materiales to VerificarDiseno and DisenarViga, even though it already has datos in hand. Cover and the load distances are read from datos. After the design it copies e.FalloDiseno into the result. When the value is not 1.0f, it emits the deep-member and side-face steel warnings, then resets e.FalloDiseno to 0. The float is only ever 0 or 1, so the exact comparison against 1.0f carries no meaning beyond a boolean and makes readers wonder whether other values exist.

I'm turning the state field into DisenoFallido (bool) and the result field into disenoFallido (bool). The warning branch becomes "if not failed" and the reset becomes false. DisenarViga sets it to true when VerificarDatosDiseno refuses. The other stop paths, DisenoFlexion returning false and the shear failure, probably set the mark inside those helpers, so they need a look to make sure each assigns true and not a float. Since DisenarViga and its helpers now take DatosViga, this call site passes datos to both VerificarDiseno and DisenarViga. Every other caller of these functions, and InerciaEfectiva in the tests, has to follow that signature change.

The existing flow test for a failed shear design should now assert that r.disenoFallido is true and p.estado.DisenoFallido is false afterwards. It should also keep checking that no deep-member warning appears, so both the suppression and the end-of-calculation reset stay pinned.